On the platform the station was built for, pressing Enter on a focused command button pressed it, the same as Space. In our windows Enter on a button does nothing, or in a dialog it fires the default button instead. Nurses who work from the keyboard, for example by moving from the last vital-signs box to Save and pressing Enter, expect the focused button to act. Enter inside a text box or grid must keep its current behaviour.

Today the keys header lets a control handle its own keys, lets a window preview them or drop the apostrophe, and sends keys. Nothing turns Enter into a click, so Qt's own handling applies: a focused QPushButton ignores Return, and in a QDialog the default button takes it. I want one application-wide event filter, installed once and idempotently, that follows a key press as it climbs from the widget it was typed into up to its window. If the press reaches the window still unused and started on an enabled, visible QPushButton inside that window, the filter clicks the button and eats the event. That way the button's own KeyDown handler, the window's preview, or a parent that takes Enter all still come first, and the dialog's default button never sees the key. A per-button filter would run too early and skip those handlers.

The key must be a plain Enter: Return or keypad Enter, no modifier other than keypad, and not an auto-repeat. Ctrl+Enter is excluded. The windows in forms.h, through ShowMdiChild, ShowModeless, ShowModal and RegisterForm, should install it. Tests should cover Return and keypad Enter, Ctrl+Enter being ignored, Space still working, Enter in a text box staying with the box, Enter consumed by KeyDown or by the preview, one click per press in a dialog ahead of OK, and Enter on Save in the vital-signs form.